The command-line tool cannot yet save a depth photo in Google's GDepth form, a JPEG that carries its depth map so viewers and phone galleries can use it. A `--gdepth` output is wanted. It should hold the right frame plus a depth map in GDepth's RangeInverse encoding, with the near and far distances it names.

The depth image already written for the Photo3dDepth output comes from GreyDepthPicture. It is linear in the offset between the near and the far offset, but the wrong way round for GDepth: as I read it, near comes out bright. RangeInverse wants 0 at the near offset and 255 at the far one. Pixels without depth must be stored as far, and GreyDepthPicture's value for those probably isn't. I reuse GreyDepthPicture and invert it, rather than computing the mapping a second time. That keeps both outputs on the same linear scale, and since RangeInverse is linear in the offset, inverting the grey values is exactly right. I then set every pixel that range.Known rejects to 255.

Known takes state coordinates, and I believe y counts from the bottom while picture rows run top-down. So each row needs converting through FrameHeight - 1 - row; this needs a look. All three channels get the same value, though the grey PNG encoder reads only the red channel.

Tests should check three things: 0 at the near offset, 255 at the far one, and 255 where depth is unknown. They should also check that the rows are not flipped.